The program has no exact branch-and-cut solver among its search methods. I want one that users can pick from the menu and run from the command line as "bnc". It should report linear-programming rounds, cuts and nodes as it runs, and plot its lower bound against the best tour. Then larger instances can be proven optimal with a visible bound.

The methods table holds one descriptor per search method. Each descriptor gives the menu text, the command-line name, the exact/heuristic/ant-colony flags, the name for steps and for one step, a title, a solve lambda, and hooks for long-run questions and speed notes. To add branch and cut, I add one more entry that points at UZadacha::SolveBranchCut with the distances and progress. It is marked exact, not heuristic and not ant-colony. Its steps are named "раундов ЛП" and one step "раунд ЛП". It has no shortcut, uses noQuestion, and has null noteSpeed and refuseIfImpossible. I set plotsBound to true so the bound is drawn, and I leave setSeed out because the method is deterministic.

The rest of the work sits outside this table. The status line has to handle lpRounds, cuts and nodes. The route view has to draw the fractional LP edges. The step text needs to describe an LpRound step. Tests should pin "bnc" parsing to SearchMethod::BranchCut. They should also check that the solver's length matches the other exact methods on small instances.